Export runs (the NFZ file and the PPK files) write personal data line by line into a temporary record file named after the process plus "Z.!!!" in the current folder. Today that file is created, closed and erased by hand at each exit. Any path that skips the erase leaves it behind, and so does a killed run. Another process can also reuse or delete it mid-run. The file should belong to its run while the run lasts and disappear however the run ends. It should stay only when the user has been told the records are there. Files left by dead runs should be cleaned up.

Right now each exporter calls xb::f_create on the temp name, closes the handle at once, and scatters xb::f_erase over its exits. In the PPK run the early return for an unchosen range erases it. The ExportBreak catch, the "nobody to register" branch and the success path erase it too. A failed registration returns without erasing. An exception thrown from some other path, or a killed process, leaves personal data on disk. Between creation and use nothing marks the file as owned, so another instance cannot tell a live file from an orphan.

I'll add a RecordFile RAII object next to append_line. create() also drops any earlier kept handle. It removes orphans and refuses when xb::has_owner reports a live owner. Then it creates the file and takes the owner's lock, holding the handle open. remove() erases before closing, so a sweep never sees the file unowned. The destructor calls remove(), which covers every early return. keep() hands the handle to a function-local static, so the file stays owned until the program ends. That static has to be released when a later run recreates the same name. Orphans are recognised strictly: V, seven digits, Z, ".!!!", with V and Z in either case. I'd rather miss an odd file than delete something unrelated. The "viadur" fallback name doesn't match, so it isn't swept. Because NAZWA_PROCESU building moves into record_file_name(), NFZ uses that instead of building the name inline.

Callers replace f_erase with records.remove() and call keep() where the user was told the lines remain. The PPK register's start should call remove_orphan_record_files too. Tests should cover:
- an early return leaves no file;
- keep() leaves the file, still owned;
- a second create() of the same name after keep() succeeds;
- create() fails while another process owns the name;
- an unowned V1234567Z.!!! is removed while non-matching names survive.